The tests reach into the music view's insides: they read its list widget `lvwMedia` and its `Playing` field directly. That ties every test to the view's private layout and stops us from tidying those members away. Tests should find the controls the way a user would, and should ask the view whether it is playing, so the view's internals can change freely.

Right now the shortcut test gets the song list as `music->lvwMedia` and checks `music->Playing` before it stops playback. The end-to-end test, the library flow test, the layout test, the startup test and the cover timing tool all take the same shortcuts. The view's widgets can stay private only if no test names them as members. So I look the widgets up by object name with a small `childNamed<T>` helper in the test support code, and playback goes through an `IsPlaying()` accessor on `TfraMedia`. I considered adding an accessor for each widget instead. I reject that because it would just move the public surface into production code for the tests' sake, while the object names ("lvwMedia", "imgCover", "txtFilter") are already stable.

In this file the change is small. I include the helper, look up the list by the name "lvwMedia", and replace the `Playing` check with `IsPlaying()`. The test's behaviour stays the same: Enter and Space must still start the selected songs. One risk is that a name lookup could return null if a widget is renamed. The helper should probably fail loudly in that case rather than hand the test a null pointer. I also need to confirm that `IsPlaying()` matches exactly what the old field reported.